On the deboning station's side panel, some captions are clipped. This happens on the work screens that put captions and check boxes near the right edge. The trade radio buttons ("군납갈비" and its partner) can be squeezed narrower than their text. The tare weight panel is also too narrow to show a value like "999.99". Operators need every caption and value shown in full, whatever the grid gives each column.

In buildSide, General_Chk and Soldier_Chk get only a minimum height (TouchTarget), so the grid can shrink them below their caption's width. PeeWet_Panel, created through panel(), has no minimum width either. The side grid sets no column stretch, so the leftover width is probably shared out in ways that starve some cells. I'll pin each radio button's minimum size to its own sizeHint width, keeping TouchTarget as the height. I'll give PeeWet_Panel a minimum width of horizontalAdvance("999.99") from its own font metrics plus 16 for padding. Then I'll stretch columns 1 and 3 so the value columns take the slack and the caption columns keep their natural width. This is better than a fixed pixel width because it follows the actual font.

A test should walk every visible QLabel and QAbstractButton on the affected work screens and compare the needed width with the actual width. For push buttons the need is the text advance plus a small margin; for radio buttons and check boxes it is sizeHint. The test should run over each screen name, such as Soldier_Piece and Soldier_Rib_Pack, and report any caption that gets less room than it needs.